Every connection the log store opens today is read-write and creates the database file when it is missing. A reader that only wants to look at sync logs should be able to open an existing file without writing to it, creating it, or leaving a journal beside it. That way, inspecting logs can never change or litter the store.

Right now Database::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE together with SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX. No caller can ask for less. The log store needs a read-only path, and that path must not create a file or write one. I plan to add an access choice to open, defaulting to read-write, so existing callers stay as they are. Read-only maps to SQLITE_OPEN_READONLY and drops CREATE, so a missing file fails at open instead of turning up empty. URI and NOMUTEX are kept either way.

I considered selecting read-only through a URI parameter such as mode=ro. An explicit flag is plainer and does not depend on the caller's path string. The header comment has to describe both access modes. On the store side, LogStore gets an open_read_only that checks sqlite_master for sync_logs. Both opens refuse FIFOs and devices before SQLite touches them. Tests should pin that refusal for each opener, and that nothing new appears in the directory afterwards.